Renaming and copying files in a folder still goes wrong when something other than a plain file is involved, or when another program acts at the same moment. A rename should refuse folders, fifos, sockets, dangling links and links to folders. It must never overwrite or lose a file that another program saves under either name partway through. A copy should keep the source's modification time and permission bits regardless of the user's umask, minus the set-user-ID bit. It should keep sparse files sparse and never show a half-written file under the target name.

Today the rename has three fallbacks: NoReplaceRename, LinkThenUnlink and CheckThenRename. The last one checks that the new name is free and then renames. Between the check and the rename, another program can write or save a file under the new name, and a plain rename then replaces it. I want that fallback to become ReserveThenRename, which first claims the new name and only then moves the file. The aim is that a file another program puts there, or saves over the reserved name, stays untouched. The old name has a similar gap. If a file is checked and then an editor saves a new version over it, the rename must not carry off or unlink the new version.

To test those windows I need the hooks to stop the rename at defined points. The plan is a FileOpsStep value for each point (SourceChecked, NameReserved, Linked, and CopyWritten for the copy) and a betweenSteps callback in FileOpsTestHooks. Each race row forces one method through firstRenameMethod and runs "another program" exactly once at one step. It then checks three things: the rename returns false, the step was really reached (calls equals 1), and the tree holds exactly what the other program left. Editor-style saves go through a temporary file renamed over the name, and I also cover a plain write into the name and an old name that turned into a folder.

The rename's source check needs to be explicit. It should accept a regular file or a symlink that resolves to one, and refuse a folder, fifo, socket, link to a folder and dangling link, all without changing anything. A table test run for every method pins this down. A socket needs a small helper that binds an AF_UNIX address; its path must fit in sun_path. The command-level fault tables get matching rows in which b.txt is replaced by a folder, fifo, socket, character device or link to a folder, and the command is expected to skip it. For the device row, mknod may be forbidden in a sandbox, in which case the name is simply gone, and the expectation still holds. Name encoding also gets one more pin: a lone low surrogate in the escaped range should be written as its raw byte, and a real U+FFFD as its three UTF-8 bytes.

For copies, the current test expects the mode to be row.mode masked by the umask, so the copy inherits whatever mask the user has. That is wrong for a copy. The new expectation sets a strict umask of 077 and still wants 0750, 0640 and 0444 preserved exactly. A set-user-ID file at 04755 should come out 0755, because carrying that bit to a new owner's copy is not wanted. The modification time, including nanoseconds, should match the source.

A copy that reads and writes every byte turns holes into real blocks. The sparse test writes 4096 bytes in the middle of a 64 MiB hole and lets the copy use at most 16 blocks more than the source. It skips where the file system keeps no holes, and compares the content too. A Clone method joins the copy methods, so the parameter naming needs a case for it.

Finally, the copy should write into a hidden partial file next to the target and move it into place only at the end. With copyChunkLimit at 16 KiB and 64 KiB of content, afterCopyChunk fires four times. Each snapshot should show no file under the target name and exactly one extra entry starting with the partial prefix. The final move goes through the same no-replace rename, so if another program claims the name at CopyWritten, the copy fails and leaves that program's file in place, for each rename method.